Reading a device's type back out of a device-list row key only happens inside the device list page's click handler. Nothing else can use that logic, and it can't be tested by itself. I want the parsing to live with the other discovery-answer and key helpers, where a unit test can confirm that the type comes from the key alone.

Today DeviceListPage::ListView_Devices_ItemClick parses the key in place. It takes the second "/"-separated field of RowKey(row) with GetField, reads it with LeadingNumber into a qint64, and clamps that into the qint16 range before storing it in SelectedDeviceType. DeviceRowKey, the function that builds the key as mac + '/' + type, sits in the discovery helper file. So the key format is written in one place and read in another. I'll add RowDeviceType(key) next to DeviceRowKey and keep the exact GetField/LeadingNumber/clamp behaviour. That means the textfields and textnumber includes, plus algorithm and limits, move here from the page. The page then just calls the helper.

The cases a test should pin down are a key ending in /1, which gives Aspen, and one ending in /2, which gives Birch. An empty key, such as one for a MAC listed earlier with no key, must give DeviceTypeUnknown. That relies on LeadingNumber of an empty field returning 0, which probably equals the unknown value. The clamp also still guards against an overlong number.